Kept similarity sets for Japanese text rebuild their search graphs on every long search, because the graphs are thrown away with each call. Sets should keep the graph their first long search makes, so that later searches from any thread reuse it. The memo's byte budget must count those graphs, or it will silently exceed its bound.

Today a BoundedMemo charges an entry once, when it is kept, from the bytes known at that moment. If a kept set later gains its graph, the memo still believes the old size, so its total can drift past budget_bytes_. I want a way to charge one entry anew. It should act only when the memo still holds that exact value under the key, compared by pointer, so a set that was evicted and replaced is never charged. After recharging, it should drop the entry itself if it now exceeds largest_entry_bytes_ or the budget, and then evict from the back of the recent list until the memo fits. I use try_to_lock because this is bookkeeping after the search. A missed recharge only leaves a stale charge, and making a caller wait on the mutex for it is not worth it. If the charge is unchanged, it returns early.

In ReadingQueries, I collect each form that was found or kept during a matrix call and recharge each with its memory_bytes() afterwards. GradedDag also needs a memory_bytes() of its own. The model test should recharge both the held value and a foreign pointer, and it should check that the foreign one changes nothing.